The folder tree does not pick up folders made while a branch is collapsed: reopening the branch should show what is on disk now. Listing branches should also not stall the window, since folders may sit on a slow network drive.

Today the tree probably lists a branch once, on the window's thread, and keeps that result. A folder created after the branch was collapsed then never shows up. Re-listing synchronously on every expand would fix the staleness, but it would block the window on a slow network drive. So I would rather have the file-system model list each branch off the window's thread and watch it for changes. The cost is that rows now arrive later. Anything that revealed a folder and read rows straight away, including the main window's startup walk to the stored folder, now has to wait until the tree has finished that walk. The main window test helper needs that wait added, and other callers probably need a look too.

The test should reveal "a" and wait until its rows are just "b". It then collapses "a", creates "new" on disk, and expands "a" again. It waits, with a 5000 ms limit, for the rows to become "b" and "new", and prints the rows it saw if they never do.